The start-up and generation warnings for missing holiday and anniversary lists are written out twice: once where they are shown and again as copies in the test support. The wording can drift between the two without anyone noticing. Each message should be defined once, and tests should check against that same definition.

HolyLoad and BirthLoad each build their message from concatenated QStringLiterals. The test support header keeps its own hand-copied HolidaysMissing and AnniversariesMissing. YearMake builds the generation-failure text inline, and a year-generation test repeats that paragraph verbatim. If someone edits the wording in the code, the tests still compare against a duplicate, so they check copying rather than meaning. I'll move these texts into one generation messages header under a generationText namespace, with failed(year) for the failure case. The loaders and YearMake will use those definitions, and the tests will include the same header.

In this main-window start-up test, only the expected list has to change. It should name generationText::HolidaysMissing and generationText::AnniversariesMissing, now that the test-support copies are gone. The test should still check order and count: SettingsUnreadable, then the year-creation notice, then the two missing-list warnings. The caption and the 3 May check stay the same.